When a panel's Abort control stops execution while a job is being sent or is running, the console still treats the job as in transit. It waits for a "done" that an aborted run never sends, the job actions stay blocked, and closing asks needless questions. A panel abort should end the run at once.

Right now NRealKelvane::Queue ends by taking m_transactionLock and handing the message to m_transactions. Nothing tells the job side that an execution abort has gone to the controller. The job in transit keeps waiting for a "done" that never comes. I want Queue to look at the message after queuing. If it is a kMessageExecution whose first int is kExecutionAbort, it calls a new job hook. I read the field from a copy of the message and reset its position, so the caller's message is left as it is. I call the hook after the lock is released, because the job may call back into the controller.

PJobInTransit::AbortJob posts the same abort itself, and it needs to keep the job so it can start it again. So the job side must ignore the abort while AbortJob is under way. A flag that AbortJob sets around its Post does this, and it is cleared on the exception path too. Every job implementation, stubs and test fakes included, needs the new override. A test should post the abort the way a panel does, both half-sent and fully sent. It should check that the job is no longer in transit, the download is marked aborted, CanClose holds and no prompt appears.